Task lifecycle actions (and other remote commands in the client) currently block: the helper sends the command, waits for the reply inline, and only then shows the hint and reports success. We want these lifecycle commands to go through the same queued, reply-callback request flow other forms are moving to. The goal is to keep the UI responsive and keep the success and refusal messages unchanged.

Today SendLifecycleCommand calls SendCommand synchronously and returns a bool. Callers wait for the reply. On done() it shows texts.success and returns true. On code 0 it shows a refusal with texts.refusedPrefix and the reply message. Every other outcome returns false. The register and user-center dialogs are switching to a RequestQueue that takes a command, values, failure prefix and a reply handler. So the lifecycle helper should build that same request description instead of sending anything itself. I'll have it return a RemoteCommand carrying the command, the moved values, texts.transportPrefix, and a handler. The bool return becomes an optional succeeded callback, which runs after the success hint. Whatever the caller did on true now moves into that callback.

The handler runs later, so lifetimes need care. I capture texts and succeeded by value. Services stays captured by reference, and owner as a raw pointer. That is probably fine as long as the queue belongs to the owner widget, but it needs a look. Callers of the old function all need updating to send the returned command through their queue. A test should check three things. Success shows the hint and fires the callback once. Code 0 shows the refusal without firing the callback. Any other code does neither.